The cylinder and the strip each carry their own copy of the same logic. Both cut a note short where the next note of its key and channel begins, and both write a near-identical MIDI file. The copies can drift apart, and a fix to one can miss the other. The cylinder should reuse the strip's behaviour, while still clamping notes to the turn's end and ending its file with the turn marker.

Today `endAtTheNextStrike` does two things in one loop. It clamps each note's duration to `turnEnd - tick`, limited to the range 0 to the note's own duration. It also keeps a 16×128 table of the last note index per channel and key, and shortens that earlier note to the gap before the next strike. The second part matches the strip's `endAtTheNextPluck` almost exactly. That function sits in an anonymous namespace, so I take it out of the namespace and declare it in the strip's header, with the comment moved there. Then the cylinder version becomes a plain clamp loop followed by a call to `endAtTheNextPluck`.

The order of the two steps matters. Clamping first and shortening afterwards gives the same result as the combined loop: each duration ends up at the smallest of its own length, the room left before the turn's end, and the gap to the next strike. Both steps only shorten, so the order does not change the outcome.

The MIDI writer is duplicated in the same way, so I pull it into `combMidi`. It takes an optional turn end, and writes the marker only when a turn end is given. The cylinder passes one only when it has sounding notes, and the strip passes none. A test should check two things. Same-key notes on one channel must not overlap, and no note may run past the turn's end. Also, the cylinder's MIDI output should be unchanged, marker included.